Exact search keeps scanning rows faster than memory delivers them. Today it fetches each row a fixed number of rows ahead of use. That distance is tuned through the PREFETCH_AHEAD_ROWS build macro, and any single value fits some dimensions and machines but not others. The lookahead also requests rows that are then skipped: rows with no record, the wrong dimension, or zero magnitude under cosine. I want the scan to keep its memory traffic in step with how rows are actually scored, with no build-time tuning knob. Results must stay exactly as they are for every metric, with and without a tenant.

Right now `exact_search` walks either the tenant's slot list or every slot in the table. Before it considers slot i, it prefetches the slot `PREFETCH_AHEAD` positions further on, up to `PREFETCH_BYTES_PER_ROW` of its data. Rows that pass the filters collect into a `ScanBlock` of `SCAN_BLOCK` entries. The block is scored with `kernels.squared_distance` or `kernels.dot`, then square roots or cosine are applied across the whole block. The lookahead counts slots, not accepted rows. A slot that later fails `has_record`, the dim check or the zero-norm check still costs a run of prefetches. How far ahead the prefetch actually lands also depends on how many slots get rejected along the way, so a single compiled-in number cannot be right in general.

What matters is how the kernel reads. It walks all the rows of a block side by side, a few bytes of each at a time. So the useful moment to request a row's lines is when the row joins the block, not some fixed slot count earlier. If every accepted row's lines are requested as it enters, the block's rows are arriving in parallel when the kernel runs. This also stops the scan from depending on hardware prefetchers that cannot follow that many interleaved streams. For this to work, the whole block's prefetched lines have to stay resident until scoring. That argues for a smaller block than `SCAN_BLOCK`, and the small-block variants of the kernels, `small_squared_distance` and `small_dot`. Those kernels and the `SMALL_SCAN_BLOCK` constant belong with the scan kernels and need to exist there. `ScanBlock`, `sums` and every loop bound in `score_block` then switch to the small size.

I considered keeping the lookahead and only moving it after the filters, by counting accepted rows. That would need a second queue of pending rows, and it would keep the tuning problem. Prefetching inside `consider` is simpler. It only touches rows that will really be scored, and the block size itself becomes the lookahead. I am pulling the prefetch loop out into a small `prefetch_row` helper that takes the `PointSlot`. It keeps the existing per-row cap and the 64-byte stride.

A few edge cases need checking. Padding in `score_block` copies `rows[0]` into the unused entries. It needs no prefetch of its own, since row 0 was already requested. A zero-dimension row gives a size of zero, so nothing is prefetched. Rejected slots now cost only the read of their slot metadata. The final partial block is still scored only when `filled > 0`. The tenant loop and the full-table loop become plain iterations with no bounds arithmetic, which removes the index-plus-lookahead comparisons entirely.

Removing `PREFETCH_AHEAD_ROWS` means any build configuration or benchmark script that defines it should probably be cleaned up; that still needs a look. Any other scan path that uses the large `SCAN_BLOCK` kernels is unaffected by this. It keeps its own blocking.

Tests should pin down that scores and ordering are unchanged. They should cover Euclidean, dot and cosine, with and without a tenant, and candidate counts of zero, one, exactly `SMALL_SCAN_BLOCK`, and one either side of it, so partial and padded blocks are exercised. Slots without records, with mismatched dimensions, or with zero norm under cosine should be mixed into the table, and they must still be left out. The speed gain itself cannot be a unit test and belongs in a benchmark across several dimensions.